The "Edit codes" item under AbcSettings stays greyed out, and typesetting the score does nothing, so a menu item wired only to PSClick("") is inert. Users need both to work, and the menu-walk tests must stop treating them as placeholders.

Two test assertions currently encode the unfinished state. ItemsWithoutACommandStayGreyed lists "EditCodes" ("Edit codes", menu AbcSettings, help 55650) as an item with no command that must stay greyed. NoItemRunsAnEmptyBodyOrASlotNothingFills expects DoesNothing to flag a SetHandler whose body only calls PSClick(""), because the score is not yet typeset. Once Edit codes gets a real command and PSClick actually typesets, both expectations become false and the tests would fail for the right behaviour.

I will drop the EditCodes entry from the greyed cases and leave InsPara, which is still uncommanded. I will also remove the PSClick expectation and its comment rather than invert it, since DoesNothing returning empty for a lone PSClick is already what a live call means. The "Login" and FoldFormHook checks stay as they are. The new wiring still needs a look: does Edit codes enable with a command attached, and does PSClick with an empty argument do real work rather than return early? Ideally a test confirms EditCodes is enabled and reaches its handler.